Today every page of the rule maintenance window takes the whole main window as its constructor argument. Each page reaches into other pages' widgets, such as the context panel's department box or the subject detail page's fields, and into static helpers on the window. This makes the pages hard to build, test or reuse alone, and it hides which page depends on which. The pages should depend only on the data module, the session and whatever they really need. The main window should be the single place that ties pages together, so the dependencies are visible and grouped by concern.

The window header now declares static helpers, setTabShown, isTabShown and turnTo, which pages call through Tf_rule_bs. The pages also take a Tf_rule_bs& so they can reach things like window.contextPanel->login_dep or window.subjectDetailPage. PrereqPage is one example. It reads the department text straight from the context panel and reads the shown subject number straight from the subject detail page. Every page therefore includes mainwindow.h, and the coupling runs in all directions.

My plan is to change the page constructors to take TDM& and Session&, plus a direct reference where one page truly owns widgets another borrows, as PrereqPage does with SubjectDetailPage. The tab helpers move to the shared Page base under widgets/. Cross-page effects become signals of the source page. Some connect in the receiving page. Others go into wiring functions in the window, one per concern: wireFrame, wireLogin, wireUnitChoice, wireFetch, wireProgramList and wireSources. Data a page only reads, like the unit strip or the rule definition fields, is lent as std::function members that the window fills. So the window gains unitNames() to supply the unit strip. I prefer this to a shared mediator object because the window already knows every page and no new indirection is needed.

The data fetch keeps its documented step order in runFetch, backed by a vector of callbacks, m_fetch. A test should check that a tree click still resets before the unit is read. It should also check that showAccess leaves either maintenance plus reports or only the reports. The window layout also keeps the strip at the top when the page control is hidden. The files that still include the old app/ paths need a look.